The bench sources are formatted in a style that doesn't match what we want going forward. Function bodies open their brace on a separate line. Short one-statement functions take four lines. Trailing comments sit one space after the code. Signatures and expressions wrap at a narrow width even when they would fit on one line. Please bring the bench state, device control and scene code into one consistent style: attached braces, short bodies kept on one line, two spaces before trailing comments, and a wider line limit. Reviews are easier when the formatter and the code agree, and behaviour must not change at all.

Right now every function definition in the bench state code puts its opening brace on a line of its own. That covers `Environment`, `Contains`, `CBenchState::Instance` and all the locked getters and setters. The constructor `CBenchState::CBenchState` spends four lines on a single call to `ResetLocked`. The closing namespace comments have one space before `//`. The sibling files follow the same habits. `CDeviceControl::Create` and `Scene::SetScript` are spread over several lines. `RenderFrame` and `Scene::Render` break their parameter lists partway, and the colour-bar table is packed three entries per row. None of this is wrong, but it is not the style we want to keep, and hand-edited code drifts further from it over time.

What I want is a purely mechanical reformat, probably by running the formatter over these files once it is set to attached braces, short functions allowed on a single line, two spaces before trailing comments and a longer column limit. I prefer that to hand-editing because hand edits would miss cases and would not stay consistent. I also keep this work entirely separate from any logic change, so that reviewing it is just a matter of confirming that only whitespace and line breaks move. Whether the formatter configuration file itself needs updating to these settings still needs a look. If it does, it belongs with this work so the next run doesn't undo it.

There are a few spots to watch. The comment inside `Environment` explains why `GetEnvironmentVariableA` is used instead of `getenv`. It must stay where it is, above the buffer, and not get reflowed into the signature line. `CBenchState::Render` has an inner braced block that scopes a `lock_guard` while copying the scene. That block is a scope, not a function body, and must remain a separate block so the lock is still released before `scene.Render` runs. The ternary in `CDeviceControl::RenderFrame` ends up with its `? S_OK : E_INVALIDARG` continuation lines after the joined call, which is the formatter's choice and fine.

In the scene header, the trailing comments on the `Pattern` enumerators and on `ObjectBox::top` get realigned to two spaces. Their text is unchanged. The `kBars` table reflows to four entries per row, but the eight values and their order must be identical, because the bar index computed in `BackgroundPixel` depends on that order.

Other places follow from the same settings. The `Scene::Render` declaration in the header has to be joined the same way as its definition, and the namespace-closing comments in every touched file get the two-space form. `IsValidPattern` and `Stride` become one- or two-line bodies. `SetMissingControls` in the device control has its bitmask rewrapped at the wider width without any flag being dropped. Any other source files in the project are probably worth running through the same configuration so the style doesn't split by directory, but I leave that for a follow-up if it gets noisy.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged: pattern rendering, frame sizes, control ranges, the delivered count. That shows nothing semantic moved. It would help to also run the formatter in check mode over these files, so that a later edit in the old style is caught rather than slowly reintroduced. A clean rebuild on the Windows toolchain matters too, since the `STDMETHODIMP` definitions are macro-based and should be confirmed to still compile after their braces move.